Opening a stored index spends time and memory on its term dictionary that it rarely needs. Even when the file's term ids are kept as they are, opening copies the file's byte order and shared-prefix arrays, builds a first-occurrence list that is just the identity, and fills the whole exact-lookup hash table. Large indexes therefore open slowly and use extra memory before any query runs, and many are opened only to be read. Opening should take the dictionary close to as it lies in the file. Lookups, images and later updates must give the same answers as they do now.

Today `adopt_terms` takes the stored dictionary the same way whether or not the ids are renumbered. It calls `sdb_terms_reserve_lists` to allocate `order`, `order_text`, `lcp` and `by_first`. It then walks the file's order and writes each entry into those lists, copying `lcp` from the file or working it out again with `shared_bytes` when a neighbour was dropped. After that it fills `by_first` with the identity and calls `sdb_terms_enter_all` to build the exact lookup table. When `re` is null, no term is dropped and `to == id`. The copied `order` and `lcp` are then byte for byte the file's arrays, `by_first[r] == r`, and the hash table is built only for lookups a reader might never make.

So in the no-renumbering case I want the dictionary to borrow. `order` and `lcp` will point into the file's bytes, and I still allocate `order_text`, because it holds pointers into the texts section and the file has no such array. I set the dictionary's `lent` flag and skip both `by_first` and the table. The loop still walks every entry, because it records `order_text` and the checks on the file's order and lcp happen during that walk. The comment promises that they are checked, so borrowing does not mean trusting unchecked bytes. The `shared_bytes` recomputation and the `prev_kept`/`last_kept` bookkeeping matter only when terms are dropped, so they move under `re != nullptr`. Big-term tfs are still reserved either way. One thing still needs a look: whether `lcp[0]` in the file is always 0, as the copied version forces with `w == 0 ? 0`. I also need to confirm that the file bytes outlive the dictionary while it is lent, since `order` now casts those bytes to a mutable pointer.

I could instead keep building the hash table and drop only the copies. But the table is the biggest cost, and a binary search over `order_text` answers an exact lookup correctly while nothing changes. So `sdb_terms_find_keyed` searches the order while lent, the prefetch hints become no-ops, and `sdb_terms_own` makes everything the dictionary's own at the first change. I would rather do this lazily than have every mutating path cope with a borrowed state. The mutators assert `!lent`, and `sdb_update_prepare` calls `sdb_terms_own` before `prepare_incremental`. A full build makes a new dictionary, so it does not need that call.

Other places must follow. `sdb_terms_free` must not free borrowed `order`/`lcp`, though it still frees `order_text`. Every reader of `by_first` has to go through `sdb_terms_by_first`, which returns `r` while lent. That covers the walk in `make_image` and the consistency check against a rebuild. Probably other `by_first` users exist and still need a search. An empty dictionary (`tc == 0`) still gets a one-element `order_text` so that malloc never sees zero.

A test should open a file without renumbering and check several things. Found and missing lookups must match an owned dictionary. Prefix and near-spelling walks must still run over `order`. `make_image` must produce the same bytes. An incremental update after opening must leave all answers unchanged, and freeing a lent dictionary must not free the file's memory. An empty dictionary needs a case too. Failure injection in `sdb_terms_own` should show that the dictionary stays lent and still answers.